When a step runs with `threads = 0`, its parallel loops fall back to whatever default arena the calling thread has. Work from different threads therefore lands in different places, and the worker count is guessed from the processor count rather than taken from a real pool. I want every `threads = 0` step in the process to share one process-wide pool. Callers should be able to choose its size once, before it is first used.

Right now `Parallel` leaves `pool_` empty for 0, so `run` calls f directly and `workers()` reports `available_processors()`. There is no shared pool object. I will add a lazily built, never-destroyed `WorkerPool`. It is held in an atomic pointer for a cheap fast-path read, and a mutex serializes the build so only one thread constructs it. I won't put it in the `worker_pool_for_threads` cache keyed by count. Zero is meant to mean "the process pool," whatever size it ended up with. A size request that arrives after the first use must be rejected. The cache would instead quietly make a second pool.

I leak the pool on purpose so exit-time destruction can't race with workers that are still running. A build that throws leaves the pointer null. Then `process_pool()` returns null and `Parallel` falls back to running directly. `request_process_pool_size` rejects 0 and returns false once the pool exists; the check inside the lock covers races. Tests should pin down three things: a request wins only before first use, a later request returns false, and `workers()` for 0 matches the pool's thread count.